Several of the tool sources, the X-ray beam form among them, do not match the project's formatter settings. Some statements run past the configured column limit. Others are wrapped early by hand where they would fit on one line. Because of this, running the formatter over the tree leaves unrelated edits in these files, and real changes get buried in whitespace noise. I want these files brought into line with the formatter's own output, with no change to behaviour, so that a later formatter run leaves them untouched.

The beam form has hand-wrapped code that the formatter would lay out differently. Some lines run too long: the default aluminium filter list in the constructor, the `Filters = Named(new TLayerList(...), "Filters")` assignment in `BuildControls`, and the `SaveReportLines` call in `btnSaveClick`. Other statements are broken early. In `PlotSpectra`, the ternary that picks the y-axis caption is split across three lines and the second `curves.push_back` across two, although the formatter would join them differently. The cause is probably that these files were edited without running the formatter afterwards. It is not a logic fault.

I will run the project's formatter over the affected files and accept what it produces, rather than adjusting line breaks by hand. Hand edits would likely drift again, and the goal is that the formatter becomes a no-op on these files. The same pass reaches the neighbouring files that share the drift. In the `TLayerList` constructor declaration, the parameters are rebalanced across its two lines. The shielding form's `SetHeaders`, `ConfigureToolGraph` and `connect` lambdas are reflowed, and its nested ternary for `sourceKind` is realigned. In the layer list source, the empty `catch` block collapses to `{ }` and the chained `replace` calls are split. In the shielding notes and summary code, the long `QStringLiteral` arguments and `push_back` rows are rewrapped.

The main risk is an accidental semantic edit hiding among the whitespace. I need to confirm a few things. Every string literal stays byte-for-byte identical, including the `\u00b2`, `\u00b3` and `\u00b5` escapes and the captions "before the filters" and "behind the filters". Adjacent literal concatenation in the notes text still produces the same sentences. The ternary operands keep their order, so `IsPerMAsAt1m()` still selects the per-mAs caption. Argument order in `TLayerList`, `SaveReportLines` and `BeamReportLines` is unchanged. I also want the formatter version used here to match the one other contributors run. Otherwise the next run could rewrap these same lines back.

There is no new behaviour to test. The checks that matter are these: the project still compiles, the existing tests pass without modification, and running the formatter in check mode over these files reports no differences. If any report or caption text is covered by tests, those tests should pass unchanged, which confirms that no literal was altered.